A check sends one "LIST n" per new message and waits for each reply before sending the next command. On a mailbox with many new messages that means many round trips. We want the check to get sizes from a single listing when there are enough new messages, and to send message commands ahead on servers that advertise pipelining. Replies must still be matched in server order. The test double has to be able to model both behaviours, including refusals and gaps, so the check can be tested against them.

Today the fake POP3 session handles each command in one step inside Command: it logs the line, runs beforeCommand, applies any scripted failure, and answers, all at once. That cannot model a pipelining server, where a command goes out long before its reply is read. I split Command into Log and Answer. A pipelined SendMessageCommand then only logs the command, queues it in sent_ and updates maxInFlight. ReceiveMessageReply pops the queue front, checks that it matches, and only then answers. Scripted failures and beforeCommand therefore land on the reply, not on the send. I take the window from a public field, and at a value of 1 or less I defer to the base implementation so existing tests keep their lockstep logs. maxInFlight records the deepest queue so a test can check that the window is respected. ConnectAndLogin clears the queue.

For sizes, FetchSizes sends a bare "LIST". If sizeListRefused is set it returns false. Otherwise it fills in every message that has not vanished, is not marked, and has a non-negative size. The check then has to ask for each left-out message with "LIST n", and it has to drop a message that vanished after UIDL without complaint. Tests should pin the exact log: one LIST above the threshold, per-message LIST below it, the fallback after a refusal, and in-window send-ahead in server order. An out-of-order read should throw a logic_error.